The display widget decides how numbers appear. It converts ints and doubles itself, so the calculator does not own the formatting of what it shows. The widget should take only ready text, and the calculator should choose the text for zero and for numbers in every place it updates the display.

Today FlatEdit has three SetValue overloads: one for text, one for the integer 0 shown as "0", and one for a double shown as its NumberText. The memory buttons use the numeric ones: MC clears to 0, MR shows MemoryValue, and M+/M− show the finite sum or difference. So do ShowResult, EnterPi, the mode switches, CE, Delete and BackScientific. Number formatting therefore lives inside the control wrapper. The calculator's own rules about how a value looks go through the control wrapper.

I am dropping the int and double overloads so that the widget shows only text. I am routing every call through a small calculator-side helper with ShowZero and ShowNumber. I am not letting each call site build NumberText itself, because one helper keeps zero and number display consistent across all the places that write to the display. The non-finite guard in M+/M− stays ahead of the display call. Any other caller of the removed overloads would stop compiling, so I need to find them all. Tests should pin down that zero shows as "0" and that numbers show as before, including MR and M+/M− in scientific mode, where TakeShownValue still reads the shown value back.